The dialer window shifts around as status text comes and goes. When a failure message appears or clears, the connect control moves, and a connect/disconnect cycle can leave the window permanently taller. Long messages, such as file paths, get cut off instead of wrapping. There is also no place to show a non-fatal problem while connected, such as a route that could not be added.

Other gaps: the tray tool tip only ever says "VarnelVPN Client". The shield icon looks green even when not connected. The Account line switches to the newly selected account while the old connection is still running. Menu and button enablement can disagree. A few labels use inconsistent capitalisation.

Right now `showMessage` in the View sets `messageLabel_`'s text and toggles its visibility, and `messageLabel_` sits straight in the main vertical layout. So every time a message appears, grows a line or clears, everything below it moves. That includes the control row, the change-location button and the info block. The label is word-wrapped, but a long unbroken token such as a path has nowhere to break. It gets clipped, or it pushes the window wider.

`showConnectButton` shows the connect widgets before hiding the disconnect ones, and `showDisconnectButton` does the reverse. For a moment both controls ask for room, and the layout grows the window and never shrinks it back. That is the "window got taller" symptom. The fix there is just ordering: hide first, then show.

For the message, I want a fixed box rather than a label that resizes the layout. I'll put a container holding a new warning label, the message label and a stretch, and give it a fixed height of `kMessageLines` line spacings from the message font, plus one layout spacing. I'll recompute that height on `FontChange` and `StyleChange` in `event`, since a fixed pixel height would be wrong after a font change. Capping the label's maximum lines doesn't work here: QLabel has no line limit, and anything that resizes would move the controls again.

Text that does not fit is still cut visually. So `fitMessages` adds up `heightForWidth` of the visible labels against the box height, and when the text overflows it puts the full text in the tool tip. The message label may have break characters inserted by a text-fit helper (`breakableText`), so I keep the original in `messageText_` and use that for the tool tip. Both labels become plain text, because the text carries words from the helper's log and must not be read as rich text. When computing the width before the first layout, I fall back to the window's width because the box's width is still zero.

The menu, the buttons and the shield should all read from one source. The dialer state already has a controls table (`DialerControls` with `controlEnabled`, `changeLocationEnabled`, `accountMenuEnabled`, `shieldConnected`). So I'll add `applyControls` on the View and controller, and `updateMenu` will take `state_->controls()` instead of comparing `status()` and copying whichever button's enabled flag. The disconnect button's icon switches between "Status Bar Connected" and "Status Bar Disconnected" on `shieldConnected`, because a connect or retry in progress is not protection.

For the Account line, I'll split out `showAccountLine`. It prefers `state_->runningAccount()` whenever the status is not Disconnected, and returns early if the text and tip are unchanged, to avoid the hide/show flicker. `refreshConnectionDetails` calls it too, so the line follows the connection's lifecycle.

The tray tool tip gets built by `trayToolTip` from `client::statusText`. While connected it adds the country label and `connectTimeString` of the connected seconds. It is refreshed from `setConnectedTimeText`, `refreshConnectionDetails` and `loadView`, and only set when it actually changes, since the time ticks every second. I'll also fix the wording: "Live help", "More info" and "OK".

Tests should pin down the following:
- The window size is the same before connecting and after disconnecting.
- The connect button's rectangle stays fixed for one to `kMessageLines` message lines, plus a warning, with no tool tip while everything fits.
- An overlong message puts its exact text in the tool tip.
- A long path wraps with no cut text, and the label's text minus zero-width spaces equals the path.
- Short text is left unaltered.